The Granger causality indicator gives poor answers when the price level is much larger than the moves in the window, for example a series near a high level that moves by small fractions. The statistic comes from normal equations built on raw prices, so most of its digits are lost to rounding. A fit of the references that is exact to within the doubles' precision can also give an enormous, meaningless statistic instead of 0. The indicator should give the same answer whatever constant level the prices sit at. A fit that is exact within rounding should read as 0.

Today `step` calls `fit_rss(false)` and `fit_rss(true)` through the `LeastSquares` normal equations and returns 0 when either one is singular. When `fit_.in_doubt` flags the unrestricted residual, it asks `dependent_columns` for the exact decision. It then forms the F statistic from `restricted - unrestricted`. That difference is what breaks. Cross products of prices at a large level swamp the moves, pivots and residual sums keep few digits, and subtracting two nearly equal residual sums cancels what remains. Once `dependent_columns` says the design is regular, nothing checks how many digits are left.

I plan to keep the fast normal-equation path and add a fallback, `rotated_statistic`, for regular designs whose equations are in doubt. Both fits contain the intercept, so taking a constant from every close and another from every reference changes nothing in exact arithmetic. I take the newest pair's prices from every price. Within a factor of two that subtraction is exact, so the rows are sized by the window's moves. I rotate rows of the form [1, close lags, reference lags, close] into a `RotatedRows` member sized 2·lag+2. The reference lags' gain is then the sum of squares of the close's rotated parts along those columns, so no two sums are differenced. The residual is the square of the last diagonal entry. A residual sum below `kNoDigits` of the closes' squared moves lies within the rotations' rounding, so I return 0 there. `kFewDigits` marks the point where the normal equations are too short of digits to trust. The F formula moves into `statistic`, which is shared by both paths and keeps the NaN-to-0 guard.

`step` probably needs to route a refused or doubtful solve through `dependent_columns` first and only then through the rotated path. The header comments need to state the new zero rule. The Hasbrouck information share has the same weakness and gets the same rotated treatment. Tests should check that shifting every close, and every reference, by a large constant leaves the statistic close to the unshifted value. They should also check that exact and near-exact fits give 0, and that the result is never negative or NaN.